Images flagged as filtered are always sampled with linear filtering, even when they are drawn unscaled, unrotated and placed exactly on whole pixels. In that case every pixel centre falls on a texel centre, so filtering produces the same pixels as plain sampling while costing more. The menu makes this worse: it places its parts at positions like 294.99918, a hair off a whole pixel, so the image still gets filtered there for no visible gain. Such draws, and unscaled text, should skip the filtering cost while still producing the same output.

Today `imageTexture` uploads an image with linear filtering when `IMG_FILTERED` is set, and the filter is fixed at upload time. `render` then draws the image's quad through `use` and `quad` without considering where it lands. Font atlases are always uploaded linear. `drawText` already snaps unscaled, unrotated text to whole pixels, so those glyphs are sampled at texel centres and get nothing from filtering, but they still pay for it.

The filter is a property of the GL texture, not of the draw call, so no draw can opt out of it today. I could upload a second nearest copy of each filtered image, but that doubles texture memory and the cache bookkeeping in `storeTexture`. Instead I make the wish part of `BatchKey` as an `unfiltered` flag. Batches already split on texture, blend and primitive, so a draw that wants nearest sampling simply lands in its own batch. In `drawBatch`, after binding, I compare the wish with the filter the texture currently has and call `glTexParameteri` only when they differ. The parameter applies to the bound texture, so this has to come after the bind. To avoid redundant state calls I keep a map from GL id to current filter. `uploadTexture` records the filter it sets, and both places that delete textures, `findTexture` and `pruneTextures`, must erase the entry, because GL reuses ids and a stale entry would skip a needed switch. The shared `white_` texture is left alone. `Texture` also needs to remember `linear` so that a cache hit in `imageTexture` can report it, which means `storeTexture` takes it too.

Deciding when an image lands on pixels is the delicate part. Rotation must be zero and both scales exactly one. The quad's corner is at `d.x - handleX`, `d.y - handleY`, so that is what has to be whole. An exact comparison would miss the menu's 294.99918. I accept being within 1/1024 of a whole number. At that distance linear filtering weighs the neighbouring texel by less than one step of 8-bit colour, so nearest sampling gives the same bytes. Nearest sampling at 294.99918 still picks the intended texel, because the pixel centre maps to about 0.5008 in texel space. For text I reuse the existing unscaled test, because that branch already rounds the anchor to a whole pixel.

Only images that are filtered to begin with should carry the flag, so the flag is `linear && onPixels`. The check in `drawBatch` has to be read carefully with that in mind. It must switch a filtered texture between linear and nearest. It must not disturb textures that were uploaded nearest and drawn with the flag off, and I need to check that against its condition.

One cost: if the same texture alternates between aligned and unaligned draws within a frame, the filter toggles once per batch. That is still cheaper than filtering everything, and the map keeps repeated draws of the same kind free.

Tests should check several things. A filtered image drawn at an integer position, and at 294.99918, should produce pixels identical to the filtered result. A half-pixel offset, a scale or a rotation should keep it filtered. A texture drawn aligned and then unaligned in one frame should end each batch with the right filter. An image without `IMG_FILTERED` should still sample nearest in every case. Deleting a texture and getting its id back from a new upload should start from the new upload's own filter.